The test sources don't follow the project's formatting rules. Some QTest data rows and helper lines run past the agreed line width, while others are wrapped even though they would fit on one line. Running the formatter over the tests therefore produces unrelated churn, and that noise gets mixed into real changes and makes them harder to review. The test files should match what the formatter produces, so that later edits show only meaningful differences. Test behaviour must not change in any way.

In this file, the data functions for the CD-ROM drive listing and the open/close tests build rows with QTest::newRow followed by chains of `<<`. Rows such as "one drive" and "open sr0" sit on one overlong line. "absent drive" is split in one place and "a path is no drive" is not split at all, so the layout is inconsistent. The other test files have the same mix: long newRow chains, QStringList literals in QCOMPARE calls, and a one-line helper like screenWidthTwips. Some of their rows, such as the chime rows, are wrapped when they no longer need to be. The cause is probably that these files were written or edited by hand without the formatter's current settings being applied.

Rather than rewrapping rows in this file by eye, I'll run the project's formatter over all the test sources at once so every file ends up in one consistent style. That means the edit also touches other test files, and some lines get joined as well as split. Hand edits would just drift again.

The main risk is changing data by accident. Every row must keep its name, its column values and their order, including the strings inside the QStringList literals, and the element counts of those lists. Only whitespace and line breaks should differ. No new test is needed. The existing data-driven tests should pass exactly as before with the same row names, and a format check over the tests should then report nothing to change.